The bundle code-signing tests use a set of shared helpers: a temporary scratch folder, file read/write, symlink and directory creation, Info.plist generation, corpus copying and a process runner. These helpers live in the general `qv::test` namespace, which probably also holds other test support in the project. That risks name clashes or ambiguous symbols when suites are built or linked together. The bundle helpers should sit in a namespace of their own and the bundle tests should refer to them there. Test behaviour must not change.

Today the helper header and its source file open `namespace qv::test`. That namespace holds `ScratchDir` (a mkdtemp folder under /tmp, removed on destruction), `readFile`, `writeFile`, `makeDirs`, `makeSymlink`, `infoPlistXml`, `copyCorpusItem` and `run`. The bundle corpus tests and the bundle setup tests reach these through `qv::test::` qualifications or `using qv::test::...` declarations. `ScratchDir` is one of the names they pull in that way.

The names are generic: `ScratchDir`, `readFile`, `writeFile`, `run`. My guess is that other test support in the project already uses or will use `qv::test` with similar names. If two such definitions meet in one test binary, the result is a duplicate symbol or a one-definition-rule clash, and nothing warns about it reliably. I want these bundle helpers clearly separated, so I am moving them into `qv::btest`.

I considered three other ways out. I could rename each helper, but that touches more identifiers and makes every call site read worse. I could nest a sub-namespace, but that lengthens every qualification. I could add a namespace alias in the tests, but that leaves the symbols themselves in `qv::test`, and the linker-level clash is the thing I care about. Renaming the enclosing namespace is mechanical. The function and class names stay as they are, and only the qualifier changes. I also need to update the closing `}  // namespace qv::test` comments in both the header and the source so they still match.

Every user of the helpers needs the same update. That covers the `using` declarations and the fully qualified calls, such as `readFile` on `_CodeSignature/CodeResources` and on `Contents/Info.plist`, and `copyCorpusItem` in the verdict, nested-code and tamper tests. Other files may include this header too, so I still need to grep for `qv::test::` and check each hit. I must only touch uses of these particular helpers, not unrelated `qv::test` code. No behaviour changes. The existing tests are the check: the corpus verdicts, nested code verifying on its own, and tampered copies failing with `err::badResource` or `err::infoPlistFailed` should all still pass. I should also make sure the bundle suites still link next to any other test support that uses `qv::test`.